When a program is started from a network share that later stops answering, opening a file dialog freezes the window. This happens whenever the dialog has no folder of its own to start in: nothing has been shown yet, or "My Computer" was shown last. Qt then looks up the working folder on the window's thread and waits on the dead share. The dialog should open promptly somewhere usable, preferably the home folder, and the window should keep answering keys. Saved places and history are already handled this way.

Today LeaveOutSilentSavedFolders takes the folder a dialog showed last, or the saved lastVisited setting. It checks that folder with answers, and if the folder is silent it swaps in "file:", which is "My Computer". When there is no last folder it sets nothing at all. In both the empty case and the "file:" case, Qt's dialog starts in the working folder, and its folder model starts there too, all on the window's thread. Nothing checks the working folder itself, so a process whose working directory sits on a stalled share blocks while the dialog is built.

I plan to check the working folder with the same answers probe before anything else. If it is silent, I move the process to the home folder when home answers, and to QDir::rootPath() otherwise. I do not restore the old working folder afterwards. The program names every path in full, so it never needs the old one, and changing back would itself wait on the share. I then always set the last-visited directory. It is the last folder when that folder has a non-empty local path and answers, and otherwise it is the current path, which has already been checked. A "file:" URL has an empty toLocalFile, so it falls into the same branch as no folder. That also stops the "My Computer" fallback from handing the start back to the working folder later. The class comment describing what is guarded needs a clause about the working folder, and the comment here should say the dialog starts in the working folder instead of "My Computer".

A test should first leave "My Computer" shown last and clear lastVisited. It should then make the working folder a folder inside the mount, stop the server, and wait until that path stops answering. After that it opens GetOpenFileName with no folder and checks four things: it returns nothing, the window thread never stalls for a second, the dialog opens in home, and keys still get through. The working folder must be restored afterwards with a scope guard.